When there is no display (DISPLAY and WAYLAND_DISPLAY unset) and no QT_QPA_PLATFORM, our programs are aborted by Qt at startup. That happens even for --screenshot runs, which need no screen. Screenshot runs should work headless by themselves. Other runs should print one clear line and exit with 1.

Today the demo mains build the Application straight after the help check. Qt then looks for a platform plugin, and with no display it ends the whole process. A screenshot run, which only renders to a file, dies the same way as a windowed one. The user gets Qt's abort instead of a message they can act on. The fix has to run before the Application exists, so I'm declaring a free function in the header next to TakeScreenshotArgs, taking the program name and the args without argv[0]. It must not rely on TakeScreenshotArgs, because in the mains that is called after the Application is made, so it just looks for "--screenshot" among the args. If the user set QT_QPA_PLATFORM, or either display variable is non-empty, it changes nothing. An empty value counts as unset.

Otherwise a screenshot run gets QT_QPA_PLATFORM=offscreen. Any other run writes one stderr line starting with the program name, suggests --screenshot or xvfb-run, and returns false. Each main then returns 1. The mains need reordering so the call comes before the Application is made. Tests should pin down the env cases: the unit table, including empty strings and a user-chosen xcb left alone. A process-level test should check that a headless --screenshot writes a real PNG and that --start exits 1 with exactly one line.